Several of the index analyses misbehave at the edges. Relationship lists sort by numbered kinds, and lists saved under an older numbering must still read back sorted the same way. Spans and cluster lengths larger than the analyses can hold should be refused with a clear message, not run. A pair whose joint count exceeds a word's frequency should be kept, with scores that have no value marked as such. A user's stop should keep what was already found and say so. A short final moving window should not drag down the overlap figures.

These are all edge cases of the existing analyses, so each needs a test in this file that pins down the behaviour. The fixes themselves sit in the analysis code, which I still need to look through piece by piece. The sort test resorts a computed list on column 3 and expects sort kind 2, with word2 non-decreasing down the list. It then resorts on column 2 and expects kind 1. Version 17 moves word 2 to kind 2, so a list saved earlier has kind 1 meaning word 2. To build such a list I save the current one, find the sortState block and the header that holds kRelationshipsListVersion followed by lkRelationshipsAsCreated, then write kind 1 and version 16 over them. Both the current and the old form should read back with kind 2 and the same count. The reader probably has to remap kinds whenever the stored version is below 17.

The record buffer limits what an analysis can take. A span of 102 should fail, and the error should name 101. A span of 101 should still compute. A cluster maxLength of 103 should fail with an error that names 102. I want the check made before any work starts, with the limit in the message, so the user knows what to enter. Clamping the value quietly would hide the problem, and running anyway risks going past the buffer.

The joint-count case comes from "AA BB AA." with span 5 and both sides counted. AA meets BB twice, yet BB occurs only once. A filter that treats joint > freq as impossible would drop the pair, and it must not. I worked the scores by hand: N = 3, window 10, E = 20/3, Dice 4/3, MI log2(2/E), ConditionalProbabilityB 2.0. The log-likelihood, log-ratio and both delta-P scores have no sensible value here, so they should be kNotApplicable. That value must also never pass a threshold. If the thresholds are set so that only LogLikelihood's would pass, with anyScorePasses on, the pair has to be absent.

For stopping, I set global_panic_state from OnIndexCollocatesIdentified. ComputeMIAssociation should still return true, with AnalysisStopped() true, stoppedEarly set and the computed flag present. It should also keep a non-empty subset made only of the first word's pairs, and its DetailsOfCurrentSettings should carry _KVStopped. Clusters should act the same way when stopped from the found callback: return true, keep some clusters but fewer than a full run, and still call the done callback so the caller can tidy up. Keeping partial results beats throwing them away, but only if the list says it is partial. The test must reset global_panic_state and clear the callback afterwards.

The selection test should stop assigning ItemsToProcess directly. It should go through AddToItemsToProcess with "a", which keeps items upper-cased the way the index stores words. A lowercase entry should then still match.

For the moving window I use 22 words with windows of 10. That gives two full windows of P-words and a final window of just "Q1 Q2". That last window should take the previous overlap, so the values are {1, 1} and the mean and minimum are 1 instead of being pulled toward zero. Section starts can now carry their text. A start in text 2 at a byte offset that also falls inside text 1's size should be placed in text 2, not in text 1.